When two copies of the app run at the same time and both add records to the same history file, one copy's records can vanish. Each copy reads the history, adds its own entries and writes the whole file back. If the two interleave, the last writer wins and the other's entries are silently lost. Appends from concurrent copies should all survive, so that the history holds every record that either copy wrote.

Right now HistoryStore::append takes mutex_, calls loadLocked, inserts the new entries into the loaded vector and then writes the whole thing back through AtomicFile::replace. The mutex only serialises threads inside one process. A second process can read the same old contents between our read and our write, and whichever replace lands last drops the other's entries. I need a lock that spans processes around the whole read–modify–write. flock on the history file itself won't do: AtomicFile::replace probably writes a new file and renames it over the old one, so a lock held on the old inode stops covering the path after the first write. So I lock the containing folder instead. I open it O_RDONLY|O_DIRECTORY|O_CLOEXEC, hold it in a UniqueFd so the descriptor closes (and the lock drops) on every return path, and take LOCK_EX, retrying on EINTR. That means creating the folder has to move ahead of the load. If opening the folder fails, I carry on without the lock rather than refusing to append. That is best effort.

The test should start two child processes that each append a fixed number of entries to one file. They wait on a "ready"/"go" handshake so both start together, and then loading the file must give exactly the sum of both counts. ChildProcess needs a writeLine method to send "go", and the test needs a small appender helper binary.